Two of the generated sample pictures are wrong. The outro's "THE END" sign sits in the middle of the screen, where the game's own end text probably appears, so the two collide; it belongs lower down. The in-game menubar sheet is also mislabelled: the greyed "zoom unavailable" cell shows a question mark and the tutorial cell shows a magnifier. Every cell should show its own button.

In `MenuLayer` the outro draws a second wooden sign from `h * 0.42f` to `h * 0.7f`, with "THE END" and "THANK YOU FOR PLAYING" inside it. That is the middle band of the screen, probably where the end text's lines are drawn. I am moving the sign to `h * 0.66f` to `h * 0.9f` and shrinking "THE END" from 72 to 64 so it fits. The lettering test counts gold pixels on the front layer in rows 330 to 530, which follows the old position. It has to move to rows 520 to 680. It still needs to find gold on the outro and none on the intro.

In `InGameButtons` the branch `i == 1 || i == 3` draws the magnifier, and the `else` branch catches `i == 2`. So the zoom-unavailable cell gets the question mark and the gold tutorial cell gets a second magnifier. I am grouping 1 and 2 as magnifiers instead, with cell 2 drawn greyed on darkened wood so it differs from the live zoom button. Cell 3 becomes a question mark drawn in ink, with a hook made as a ring opened on its lower left. This is a fix to the cell mapping, not a new palette.

`EveryToolAndNavigationButtonLooksItsOwn` already checks the tool sheets pairwise. Adding `textures/buttons.ingame.png` with a count of 4 pins down that no two menubar cells look alike.